Randomly generated projects never give a MIDI track the stock synth, so fuzz and round-trip testing never exercise tracks that carry an instrument and its saved state. Generated MIDI material should often come on synth tracks loaded with real factory presets, so that this path gets covered.

The generator's addMidiMaterial picks a MIDI track with someMidiTrack and then randomizes mpeEnabled, expressionMapIndex and a clip. It never touches track->instrument or track->instrumentState. Every generated project therefore has MIDI tracks with no instrument. The new synth state text, the commands that edit it and the engine's instrumentPlanOf never see varied input from this source. The command table now draws synth tracks and presets, but the projects those commands start from should also contain synth tracks.

I'll set the synth on the chosen track 60% of the time. Its instrumentState will be synthStateText of synthPresetValues for a factory preset picked by between over the full index range of synthFactoryPresets. That uses the real state format instead of hand-written strings. Malformed state is already drawn by the command rows. The remaining 40% keeps instrument-less tracks in the mix. A test should check that generated projects with a synth state round-trip through save and load and render without errors.